When several sliders are on screen, nothing shows which one the keyboard will move. Pressing End or an arrow key can change a value the user wasn't looking at. The slider that has keyboard focus should be marked visibly, so keys only move the slider the user expects.

Right now SliderBar::paintEvent draws the two arrows and the slider marking, and the result is the same whether or not the widget has focus. The keys do act on the focused bar, as the hostile-widgets test shows: it calls setFocus on slider1 and then sends End. Since our painting replaces the style's, we probably lose any focus cue the style would draw, so I have to draw one myself. At the end of paintEvent, when hasFocus() is true, I'll draw a frame in the palette's Highlight colour just inside rect(). A focus change already triggers a repaint through QWidget's default handlers, but I'll also override focusInEvent and focusOutEvent. Each one calls the QScrollBar version and then update(), and both need declaring in the header.

The test needs to fix that gaining focus actually changes what is painted. I'll activate the main window first, because hasFocus() can stay false while the window is inactive. Then I'll grab an image before setFocus, assert hasFocus(), and check that a new grab is different from the first. The existing End and arrow checks follow after that.